When `--explore --export FILE` names a file of no known kind, it is refused inside the explore run with status 1. Every other bad option is refused with status 2 during option parsing. This unknown-kind case should be refused there too, with status 2, before any work starts, so that misuse is reported the same way throughout.

Right now `explore` checks `options.export_file` itself. It calls `export_format_for`, and if that fails it wraps the message as "--export: ..." with `error_kind::failed` and returns through `say_failure`. The comment gives that as status 1, the same way `--export` alone refuses it. So a wrong file kind comes back as a run failure rather than a usage error. The check belongs where the options are read, and once it lives there this block is dead. I am removing it and leaving a comment that the refusal now happens with the other options, with status 2. The vectors-folder refusal and the tap read stay where they are, in the same order.

Something else has to change as well. The option-parsing code has to do the format check, probably for `--export` with or without `--explore`, and that code still needs a look. A test should pin down that `--explore --export` with an unknown extension returns 2 and that nothing is searched, drawn or written. A second test should cover `--export` alone getting the same status.